Two input problems in the Win32 edit window. First, Ctrl+Tab does not move the focus to the next control as the hosted editor expects. Windows produces no character for Ctrl+Tab, and the editor only acts on a Tab character while Ctrl is held. If a stray Tab character does arrive, it must not type a tab. Second, high-resolution mice and touchpads send wheel deltas smaller than one notch, and those fractions are lost instead of adding up to a scroll. Both should behave as users expect. A plain Tab must still type a tab.

Today WM_KEYDOWN falls into the shared group of cases that pass the message straight to the control. WM_CHAR queues its UTF-16 unit as code page 932 bytes and pumps them. The editor takes Tab as a character, and it moves the focus when Ctrl is held at that moment. Windows makes no character for Ctrl+Tab, so nothing reaches that path and the focus stays put. WM_MOUSEWHEEL is also passed through unchanged, and the control probably treats anything short of a full notch as no scroll. That is why small deltas from precise devices vanish.

For Ctrl+Tab I give WM_KEYDOWN its own handler, OnKeyDown. It sends the key on first. Then, if the key is VK_TAB and Ctrl is down, it queues and pumps a Tab character itself, so the key brings its own character. A flag, ctrlTab_, remembers that the last key was Ctrl+Tab. If some path does follow with a WM_CHAR of Tab, that character is swallowed rather than typed twice or typed into the next window. The flag is recomputed on every keydown, so a plain Tab afterwards clears it and types normally. I could instead watch WM_CHAR for Tab with Ctrl held, but that character never comes, so the keydown is the only reliable place.

For the wheel, OnWheel adds GET_WHEEL_DELTA_WPARAM into a running remainder, wheelRest_. While the remainder reaches WHEEL_DELTA in either direction, it sends one whole-notch WM_MOUSEWHEEL to the control, keeping the key state bits, and subtracts that notch. Large deltas therefore become several notches, and leftovers carry into the next message. Scaling the control's step by the fraction would be finer, but the control only knows notches, so whole notches are the honest unit. A direction reversal simply eats into the remainder, which is acceptable.

Once these two messages have their own handlers, they come out of the shared pass-through group. The header needs the two declarations and the two members. Alongside this, the caret is hidden while a composition window is up, and a composition position requested while redraw is off is kept and applied when redraw comes back.

Tests should pin down two things. For Ctrl+Tab, with a TABSTOP button created after the edit and Ctrl set through the keyboard state, the focus moves to that button, with or without a following Tab WM_CHAR, and the text stays empty. A plain Tab keydown plus char afterwards then types "\t". For the wheel, two -40 deltas leave TopLine at 0, a third brings it to 3, a full -120 brings it to 6, and +120 returns it to 3.